The export commands (Excel, text, clipboard) are now wired up in the main window, but the benchmark does not measure them. Exporting a large catalogue could be slow. The benchmark should time export at the demo catalogue's size and at 100,000 cards, next to the bare engine, like every other user action.

Right now the benchmark's main runs the window, deck and deck-browser measurements on the small catalogue. It then runs startup and pictures on the demo. After that it builds the 100,000-card directory and repeats window, deck and deck browser there. Export is missing from both rounds. Pictures already live in their own header, bench_pictures.h, and take a repeat count. I'll follow that pattern: a separate bench_export.h header with a measurement that takes the catalogue path and Repeats. I'll call it in both rounds, right after the deck browser. The quick and full modes then share the same repeat setting.

The export path probably ends by opening the result with the desktop's program, or by touching the clipboard. A benchmark must not launch an external program each repeat. The measurement should probably install the test UI host. That host answers the save-file prompt and records document opens instead of performing them. It still needs checking that the export code reads its target name through PromptSaveFile.